Several tests repeat the same setup steps. Each one begins and initialises the property sheet for a printer, adds the host's own option-tree page beside the plug-in's pages, shows the sheet modeless and checks that every page window exists. The copies have already drifted apart: one test checks only the last page and the first page. I want one shared way to get a fully shown sheet, so the tests stay consistent and shorter.

Today the hung-window test and the resource cycle test each call Begin and Init on a PropertySheetHost. They push the HostPage from tree.Create() onto sheet.pages, call ShowModeless and then check page windows. They do it differently. The hung-window test asks PageWindow only for the last index and for index 0. The cycle test walks every index. I'll put a single inline helper in the sheet fixture header, which already pulls in property_sheet_host.h and now needs host_page.h as well. The helper returns the sheet window, or null when any step fails. I'm not using a fixture method, because the cycle test isn't a SheetFixture test and only needs a free function.

The loop should stop checking as soon as the window is null. It walks every page from the last down to 0. That makes the hung-window test stricter than it is now. Checks that fall between steps move after the call. The cycle test still asserts OEMCUIPCallback, and its page count becomes kBothPages + 1, since the host page is now included. Both tests need to assert the window is non-null.